Opening an interface file that holds several windows shows a chooser, but each window the user ticks is read again from the file on disk. If the file changes while the chooser is open, the windows that open no longer match the list the user picked from, and the file is parsed over and over. What opens should come from the text the chooser listed, parsed once.

Right now openPath reads the file and counts window tags. With fewer than two it calls loadWindow(path, ""). Otherwise it passes the raw text to listFileWindows, which parses it only to build the list. The chooser's callback then calls loadWindow(file, windowId) for each ticked entry, so every window rereads and reparses the file. That is why an edit made in the meantime leaks through. My plan is to parse once in openPath and pass the XmlDocument, plus whether it parsed, to listFileWindows. I will add a private openParsedWindow that uses the reader's new readWindowDocument on that document, or, when the text did not parse, an empty ReadWindow carrying the parse failure. It then notes the file as used and builds the design window. The single-window path and the empty-ids fallback go through it too, so every route reads the same text. The chooser's lambda captures the document by reference. That is fine because the chooser runs modally inside listFileWindows. listFileWindows becomes private, and the header needs a forward declaration of XmlDocument. A test should rewrite the file while the chooser is open, then check that the ticked windows still open with their original controls and that no message appears.